When I export a project to glTF, nothing in the file says which Motions loop. glTF has no field for it, so an engine that imports the file plays every animation once, and I have to mark the looping ones again by hand. I want the export-gltf command to record looping on each looping Motion's animation. I also want an option to add a text I choose after those animations' names, because some engines' importers pick looping clips by a name suffix. Without the option, names should stay as they are.

Today the export-gltf command in this file takes the two paths, --fps, --scale and --overwrite, and passes the session, path, prompt and scale to ExportGltfCommand. On the way down, AddGltfAnimations appends one animation per Motion from BuildAnimation, and it ignores motion.loop, so a looping Motion looks the same as any other. glTF has no looping flag, so I mark such an animation with "extras": {"loop": true}. That is the natural place for data the format does not cover. I also let the user give a suffix for the name, since engines' importers probably look for one. I keep the repeated last frame, so a player that loops over the animation's duration keeps the Motion's period.

The suffix has to travel the whole chain. It goes from ExportGltfCommand through ExportGltfFile and both BuildGltfDocument calls (the Separate and Binary layouts) into GltfAssembly. Each of these takes it as a defaulted empty string, so other callers keep compiling and behave as before. With no suffix, names stay as they are, but the extras still appear on looping Motions. In the command I take "--loop-suffix TEXT" out of the arguments before ParseWordsAndIntOption, because that parser only knows --fps and --overwrite and would probably count TEXT as a path. I take the first pair and stop. A --loop-suffix at the very end, with no value after it, is left in place, and the path count probably turns it into a usage error. The usage text also has to explain the option.

Tests should pin down several things. A looping Motion's animation gets the suffixed name and the extras. A non-looping one gets neither. An empty suffix leaves names unchanged. The .gltf and .glb outputs agree. The option parses whether it comes before or after the paths.